Dragging or clicking the preview's position bar while the file is paused starts playback after the seek. A paused file should stay paused and show the frame at the new place. A file that was playing should keep playing from there.

Today BarPressed sets barHeld_ and calls player_->TogglePause(). BarReleased seeks if the length is known and then always calls player_->Resume(). When the user presses the bar on a paused file, the toggle actually unpauses it for the drag, and the release resumes it anyway. Either way a paused file ends up playing after the seek, so the press-time state is lost. The fix is to remember at press time whether the file was really playing, meaning player_->Playing() && !player_->Paused(). After that the press calls an unconditional Pause(), so the picture holds still during the drag. On release it resumes only if playback was running. This needs a new member field in the header, set in BarPressed and read in BarReleased.

Edge cases: when the duration or the bar maximum is zero, no seek happens, and the recorded state still decides whether to resume. A player that is not playing at all counts as not playing on, so it stays still. A test should click the bar while paused and check two things after a wait: Paused() stays true and the position barely moves. It should then click while playing and check that playback continues from the new place.